The check companion has no whole-program entry of its own. It can only be run through RunCheck with settings already parsed, so it cannot be built and driven under the fault-injection harness the way mendrake and export can. It needs one that reads its own command line, runs the check, flushes output and returns the exit code.

Today RunExport gathers its arguments inline: the legacy profile splits PlatformCommandLine, and every other profile uses PlatformArgumentList. I want check to share that, so I move it behind ProgramArguments. I still need to confirm that RunState.Profile gets set there, since RunExport sets it itself today. Export's quiet mode also swaps Platform.IsTerminal, and every export run swaps Platform.ConsoleWrite. Those swaps replace entries in the platform table that the fault harness also sets up, and they are never undone. I would rather pass a progress flag into ReadCompanionSource and have the scanner skip its "Achtung! 0 in hdr" warning when RunState.QuietReport is set. NoConsole probably silenced other console writes as well, so I need to check for any remaining ones.

CheckProgram resets run state, starts the platform and parses with ParseCheckCommandLine. A negative result means it goes on to RunCheck. If no arguments come back it returns CompanionFailed, and it always flushes output before returning. In the harness, a FAULT_ENTRY macro that defaults to StartProgram picks the entry point. Tests should cover a failed read under check giving the read-failure report and its exit code, and a quiet export printing no progress and no header warning.